The log's flood limiter treats every line that carries the same subsystem tag as one kind. Once a burst of refused MQTT set commands uses up the "MQTT" budget, later MQTT lines such as a lost connection are held back or folded into a "repeated" summary. A noisy repeat should never hide a different, important event from the same subsystem.

Today the logger keys its per-kind burst counting on the tag in front of the first colon. A flood of "Readmessage: …" lines therefore sums up as "Readmessage ... repeated 995 times in 10 s", and everything beginning "MQTT:" shares one budget. That was tolerable when tags were rare, but the bridge now logs refused commands, retained commands, commands sent and commands not sent, all under "MQTT:". A client that sends bad payloads in a loop could easily exhaust the budget. Then the connection line the operator needs goes silent.

I want the kind to take in the text after the tag as well, so the summary reads "Readmessage: bad datagram ... repeated 995 times in 10 s". Lines within one subsystem that say different things then count separately. Keying on the whole line is not an option, because variable parts such as payloads and device codes would split a real flood into many kinds. The file should still record the summary. The test sends "Readmessage: bad datagram again" to check that a new window sends a line again. It sends ten refused "set command" lines for A1 to check that the following "MQTT: lost the connection to 127.0.0.1:1883" is still the last line sent, and not swallowed. The total cap across many kinds should stay in force after this.